The chart tests have two gaps. First, their catalogue-line helper can only produce stars placed as pixel offsets from the chart centre, and it always writes a '+' before the declination, so a test cannot put a star at an arbitrary RA/Dec or anywhere south of the equator. Second, a check queued to run when the program asks for input silently never runs if the chart closes early, so the test still passes. Tests should be able to describe southern stars at chosen coordinates, and should fail when scripted input goes unused.

Today `CatalogueLine` takes a `CatalogueStar`, turns its `north_px`/`east_px` offsets into ra and de around `kCentreRa`/`kCentreDe`, and formats them into the fixed-width line. The format string hard-codes a '+' before the degrees, and the code splits `de * 3600.0` into degrees, minutes and seconds. A negative declination would come out wrong. The leading '+' stays, the integer casts and `fmod` carry the minus sign into the fields, and the alignment breaks. So the helper only works for northern stars near the centre.

I plan to split the formatting into a static `CatalogueLineAt(name, ra, de, mag)` and have `CatalogueLine` compute ra and de and then call it. Inside, I take `std::fabs(de)` for the seconds and pass the sign as a `%c` chosen from `de < 0`. That keeps the degree, minute and second fields positive and the degree and minute fields zero-padded, the way the reader probably expects. Rewriting `CatalogueLine` to take a double would force every caller onto raw coordinates, and pixel offsets are still the easier input for most chart tests. A small edge case: a declination just below zero, such as -0.5°, still gets its '-', because the sign comes from `de` itself and not from the integer degree.

For the unused-input problem, I add a `TearDown` override that expects `screen.ScriptUsedUp()`. `Later` and `WhenWaiting` checks only fire when the program reads input, so leftover script means a check was skipped or the chart closed too soon. `Screen()` and `ExpectBox` now live in `TuiTest`, so this fixture gets them too. New tests should include one that places a southern star with `CatalogueLineAt` and confirms it is drawn.